Two search test files each define an identical helper that builds the same three search indexes (ByID, ByNumber, ByGroupName). The two copies can drift apart. The tests should share one definition, so that the fault tests and the plain search tests always walk the same index set.

The fault test file builds its index set with a file-local SearchIndexes inside an anonymous namespace. The Search fixture file has a byte-for-byte copy of it. Both put ByID on ID, ByNumber on Number, and ByGroupName on Grp then Name. If someone changes one copy and not the other, the two suites quietly test different schemas. I am moving the function into the shared test header next to TKeyOrder, marked inline so both translation units can include it without a one-definition clash. I could have kept one copy and exposed it from that test file, but that would tie the tests to each other. The shared helper header is where they already get IndexOn and friends.

Here I only delete the local copy. This file needs to include that header, and it probably already does, though I should check. The other local copy also has to go, or the call to SearchIndexes keeps using that copy instead of the shared one. No test behaviour should change. Both suites should build and pass as before, since the definition is the same.